The status line gets slow on huge inputs. To show about a kilobyte of a path or error message, StatusText first escapes the entire text, even when that text is megabytes long. It should still show the escaped start and end of a long text, with whole UTF-8 characters at the cuts. It should also shorten short texts whose escapes push them past kStatusTextLimit.

Today StatusText calls EscapeControlCharacters on all of raw. It returns the result if it fits kStatusTextLimit. Otherwise it keeps `kept` bytes from each end, moves the cuts off UTF-8 continuation bytes, and joins them with kEllipsis. The cost grows with the whole input, not with what ends up on screen. A byte escapes to either one byte or four, so `kept` escaped bytes at each end never need more than `kept` raw bytes. I escape only raw's first kept+1 bytes, which gives the head loop a byte to look at just past the cut. For the tail I escape only the last min(kept, size) bytes.

I still escape the whole text when raw already fits the limit, so short texts come back unchanged when their escaped form fits. One case needs care: a short raw text full of control bytes can escape past the limit. The fallback must handle that, and its escaped head and tail are then still longer than `kept`.

The test can no longer decide "whole" from text.size(), so each case gets an explicit flag. New cases pin down escapes at both cuts and a 300-byte control text that must be shortened. The fuzzer's repeat bound probably drops to 16 KiB to keep executions fast.